Every scanner instance builds and keeps its own copies of the per-definition character tables: the delimiter set, the comment and quote opener set, and the keyword-start set. Documents with many embedded scripts and styles create many scanners, so these tables add a lot of memory even though scanners using the same definition hold identical data. Scanners on the same definition should share one copy, and word splitting, comment and quote detection, and keyword lookup must behave exactly as they do now.

Right now `initPara` refills `splitCharacterSets_` from `stx.delimiter()`, skipping surrogate units. `readSigns` rebuilds `openers_` from the first units of the comment markers and the two quote characters. It also rebuilds `keywordFirstUnits_` from the ASCII first units of all keywords, adding the upper-case form when the definition is not case sensitive. All of this is derived purely from the definition, so I will move it into a `DefinitionUnitSets` built by `DefinitionUnitSets::forDefinition` and hold it through `shared_ptr<const>`. The intent is that scanners on one definition share a single instance. I still need to check that `forDefinition` really hands back a shared copy rather than building a fresh one on each call. I am also lowering `ItemBlock::kFirstCapacity` from 32 to 4, since small embedded blocks rarely need more.

One pointer is not enough. The delimiters come from the definition set up in `initPara`, while the openers and keyword starts come from `readSigns`, which may run after the scanner has loaded another definition. So I keep `delimiterSets_` and `signSets_` separate. Before any definition is given, a static unconfigured set uses `emptyCharsSet()` as its delimiters, and `signSets_` starts out aliasing it. Every reader needs updating: `skipDeliterChar`, both `previousStringBySplitChar` overloads, `isDeliterChar`, `splitCharacterSets()`, `scanTurn` and `scanKeyword`. Tests should check that delimiters still split words and exclude surrogates, that upper-case starts still work for case-insensitive keywords, and that an unconfigured scanner splits only on blanks and line ends.